The sorted integer list can only be filled one value at a time with Add, and each insert shifts the tail. Filling a large set this way is slow. I want a way to replace the whole contents at once from any sequence of values, ending with the same ascending, duplicate-free list that Add builds, and costing no sort when the values already come in order.

Today TSortedList only grows through Add. Add calls Find to locate the position and inserts into items_ when the value is missing. Loading n values that way means n binary searches and n inserts into a vector, and each insert moves the tail. A bulk load should take the whole vector by value and sort it only when std::is_sorted says it is out of order. Then std::unique and erase drop duplicates, and the result moves into items_, so whatever the list held before is gone. Calling Clear and then Add in a loop would be simpler, but it keeps the quadratic cost.

The test should start from a list that already holds a value, 100, to prove Assign replaces the contents rather than merging. It should feed sorted input, shuffled input with duplicates, and input with repeated values, and expect {1, 4, 9} every time. Find(4) should then succeed at index 1, which shows the binary search still works on the assigned contents.